The Fourier noise gate accepts spectrum buffers up to 8192 values long (N up to 4096), but at the larger sizes it does not work. With every gain at unity, the filter's impulse should pass the spectrum through unchanged. Once N passes 1024, the impulse overflows a 32‑bit sample, wraps around, and the gate silences everything. The gate should refuse spectrum lengths whose unit filter cannot be represented, as it already refuses other unusable lengths. Every length it accepts, up to the new limit, should pass a zero‑profile spectrum through correctly.

Today the gate takes its size from the length L of the buffer given to "i", with N = L/2. It checks L against MIN_LENGTH = 4 and MAX_LENGTH = 8192, so N can run from 2 to 4096. The comment in m_i says the same: N must be a size the transforms support, 2 to 4096. Gains are 21‑bit fractions, with unity at 2097151. When the profile is zero, every gain is unity and the impulse the response transform produces has a peak of N × 2097151. At N = 1024 that is 2147482624, just under 2^31 − 1. At N = 2048 it no longer fits. The value wraps, the filter turns into garbage, and the gate shuts off the signal.

So the real limit is set by the arithmetic, not by the transform sizes. I could widen the intermediate values or rescale the gains with N, but either one changes the fixed‑point scaling that o2 depends on. The existing zero‑profile test fixes that scaling at 2097151 × 1024 / (2^31 − 1). The smaller change is to cap the accepted length where the arithmetic still holds. I am lowering MAX_LENGTH to 2048, which caps N at 1024, and putting the overflow reason next to the constant so nobody raises it again. I am also updating the m_i comment to give N as 2 to 1024. A refused length should behave like the other bad lengths: the gate keeps its previous "i" and sizes unchanged. The transforms themselves still handle larger sizes, so nothing else needs to shrink.

While I am in the header, I will realign the member comments. The tidier layout of the short functions in the other files is formatting only.

For tests, I am adding 4096 and 8192 to the list of refused lengths and checking that g->i stays the old buffer afterwards. The zero‑profile pass‑through test should run over several lengths, at least 8, 256, and 2048. Including the new maximum of 2048 proves the top accepted size passes the spectrum through at the expected scale instead of gating it. The note that the delayed signal goes live from block 5 only holds for N = 128, so that comment needs to say so.